The main window today has only the playlist, menus and tray icon. It has no transport buttons, no minutes/seconds counter or mode labels, and no position bar, and nothing in it actually drives a MIDI device. A file named on the command line is checked for existence, and that is all. The play-on-start and close-after-play switches are just stored.

I want the window to become a working player. It should show the playing controls above the playlist and open a playable file given on the command line. It should show the song's caption as the application title and in the tray hint, and close the device cleanly on exit. Tests need to be able to supply their own device.

Right now TFormPlayer keeps playOnStart_ and closeAfterPlay_ as plain members, filled from CommandLine in FormCreate, and nothing acts on them. The layout reserves the top of the client area through a fixed kPlaylistPanelTop of 99, with a comment saying the transport bar, tool bar, counter and track bar fill that space. None of those widgets are actually built. The window has no media device at all. FormCreate resolves a file argument against the program folder, and if the file is missing it returns false. If the file exists, it is not opened.

The playing behaviour belongs in its own objects: a PlaybackEngine, a PositionDisplay and a PlayerControls struct that holds the buttons, digit boxes, mode labels and TSTrackBar. The window should assemble those objects and own them, not grow into a playback class itself. So the start flags move into the engine through setStartFlags, and playOnStart() and closeAfterPlay() become out-of-line forwarders. Their callers keep the same interface. The fixed panel top goes away. The playlist top now comes from controls_->playlistTop(), which is derived from the track bar's position and height, so the two cannot drift apart.

I hold the media::MIDIPlayer in a unique_ptr that the constructor can take as an optional argument. When it is null, the constructor makes the usual device. That keeps normal start-up unchanged and lets a test pass a device whose state it can inspect. A global or a setter would also work, but construction-time injection is simpler, because the device exists before wirePlayback connects to it. PlayerControls is also held by unique_ptr, since it is a plain struct and not a QObject. Its widgets are parented to the client. The engine and position display stay as raw pointers, which probably means they are QObject children.

Teardown is where ordering bites. The device is a member, so it outlives the QMainWindow body only until the member destructors run. By then the widgets may already be half gone, and a late report from the device could land in a slot on a dying window. The destructor therefore disconnects everything coming from device_ after FormDestroy. Separately, FileExitClick calls releaseDevice before saving options, so the device is stopped and closed on the normal exit path. The application title starts as "MIDI Vorlo" and is set through setApplicationTitle. It is limited to 63 characters and also feeds the tray hint. Because the window now manages its own title, I drop setApplicationDisplayName in main, probably to keep Qt from appending the name a second time.

FormCreate now has the engine show the modes, once after restoring them and again after the command-line mode changes are applied, and it sets up the position display's time label. For the file argument, once the file is resolved, a playable extension (IsPlayableExt on the lowered extension) goes to startWithFile. That builds a one-file playlist and opens it, and FormCreate returns true. Other files fall through as before. buildModeMenus and an eventFilter override come in with the wiring.

Tests should cover several things. Constructing with an injected device uses that device, and constructing without one creates a device. playOnStart and closeAfterPlay reflect the command line through the engine. A playable file argument opens that single file, and a missing one still returns false. Exiting stops and closes the device. The playlist panel sits at controls().playlistTop(). A long caption is cut to 63 characters in the title.